A save can finish with every file in place and only its journal left behind. When the next program is started in a folder where nothing can be removed, it ought to stop and say so: which of the save's files stay (the journal and the old files kept beside the new ones), which it did manage to remove, and that the folder cannot be changed. It should end with status 1 and start no dialogue. Once the folder can be changed again, a later program should tidy all of it.

Today, recovery of a committed save runs FinishSave. The leftover sweep, RemoveLeftovers, returns only the kept and staged files it managed to discard and quietly drops any it could not. Nothing records that the journal itself stayed, so the program probably goes on to its dialogue with the journal still sitting in the folder. My plan is for RemoveLeftovers to return both lists, removed and left. I'll also carry the finished save's journal_left into RecoverProject, so that Recovery can fill not_removed (the journal first, then the leftovers that stayed) and removed. Failing outright through the existing failed path would lose the fact that the save itself was complete. That path also names only one file. The recovery line, and whatever makes the caller stop with 1, still need a look so they print the new wording.

The recovery test keeps running in process. It takes the single kept name, which sorts third after KORVAL.JNL and OUT.VEC. It then makes only the journal's close step fail, so the kept file is removed and appears under "(REMOVED: …)". The test checks the full stop line, exit 1, that no " DIALOGUE" line appears, and that three entries remain. A planted-folder test with strace refusing every removal should pin down the other edge: every kept file is named, there is no "(REMOVED:" part, and the folder is unchanged.